The test double for user interaction cannot answer questions. The application is starting to ask Yes/No/Cancel-style questions, such as whether to let go of a shown station with unsaved edits, and tests need to script those answers and check that each question was asked. Without that, such prompts cannot be driven headlessly, and tests cannot confirm that the prompt appeared.

Today the scripted double answers file choosers from queues, where an empty queue means cancelled. It records information, warning and critical boxes in `messages`. The interaction seam is gaining a virtual `question` method. Its base version answers Cancel, and the Qt version runs a real QMessageBox. Without an override, the double would silently inherit the base Cancel. A test could then neither choose Yes or No nor see that a question was asked.

I'll follow the double's existing pattern. A public `questionAnswers` queue of `QMessageBox::StandardButton` is dequeued per question. An empty queue answers Cancel, which matches the base class's "changes nothing" contract and the empty-queue-means-cancel rule for file choosers. Each question is also appended to `messages` with kind "question", title, text and whether it had a parent, so tests can assert order across all boxes. The buttons and default are ignored, and the double trusts the test to queue a sensible answer. The header comment should mention questions. Tests should pin down two things. A queued answer is returned in order and recorded. An unscripted question yields Cancel.